The help commands code lives in the global namespace, and it refers to the help and about dialog classes unqualified. Other code is moving into project namespaces, so this file should join the application-layer namespace and refer to the dialogs through their GUI-layer namespace. Behaviour must stay the same.

Right now HelpCommands is defined at global scope. Its constructor wires appAbout to a lambda that builds an AboutDialog with appIcon() and runs exec(). It builds one showHelp lambda that opens a HelpDialog, and it connects both help and contextHelp to that lambda. The dialog classes are probably moving into a gui namespace inside kaz, so the unqualified names would stop resolving. I'll wrap the constructor definition in namespace kaz::app and write gui::HelpDialog and gui::AboutDialog. Inside kaz::app, the name gui resolves to kaz::gui through the enclosing namespace. That is tidier than a using-directive, which would pull the whole GUI namespace into scope.

The header declaring HelpCommands has to gain the same namespace, or this out-of-line constructor won't match its declaration. connectCommand, EditorActions and appIcon are still called unqualified. Whether they resolve from inside kaz::app depends on where they are declared, so I still need to check each one. Nothing behavioural changes, so the check is that it compiles, links, and the help and about actions still open their dialogs.